Today the program can only keep its data archive in a local file next to the program. Offices that share one archive on a database server cannot use it. The settings file should be able to name the server's service, so the program works on that server's archive instead of the file. When that happens, startup must not run the file-only work: putting back a half-done replace and checking the whole file. If the server cannot be reached, the clerk should get a clear error and the program should end without overwriting the settings file.

Right now the DataModule constructor always builds an Archive from context_.paths.archiveFile(). start() reads the settings and then runs the file's startup steps. It closes the archive, calls finishLeftKeeping(), and refuses an archive left stranded. All of that assumes a local SQLite file. The Archive class now accepts a Service and reports its kind(). So the choice between file and server has to be made before the Archive exists. The constructor runs before start() loads the ini through loadSettings, so the full settings are not available yet. I will read just the service name from the ini file with a small helper, readArchiveService. If the name is empty, the archive stays a file, which keeps existing installs as they are.

I thought about adding branches inside the existing start body. Splitting it into startFile() and startServer() reads better. The file path keeps its steps unchanged, plus a ProgramLog line naming archive_->description(). The server path does none of the file's put-back or whole-file checks. It opens the archive, then calls tables_->openMainTables(). On failure it closes the archive, sets endsProgram_, and shows "Impossibile avviare il programma." followed by the outcome's message. On success it logs the same startup line.

There are edge cases. If the server fails, nothing is known to be loaded properly, so writeSettings must not save the ini over the user's file. It now returns false when endsProgram_ is set, as well as when the ini was never read. The archive's own connection errors get logged through logArchiveError, so I also point setArchiveLogFile at the program log, the same way disk::setLogFile is set up. Other parts, such as ArchiveOffline for repair, backup and restore, already refuse or skip their work on a server. That probably needs a separate look.

Tests should cover three things. With no service in the ini, startup behaves as before. With a service named, startup opens the server archive and the main tables, and skips the file work. With an unreachable service, start() returns false, an error is shown, and writeSettings() returns false. The test fixture can now build either kind of archive, so those cases can run against both kinds.